Looking up an item by its number in a large outline is slower than it should be. Every step of the search touches a separate child object just to read its number, so deep or wide trees cost a cache miss per probe. ItemAt, selection and scrolling through big loaded trees all pay for this. Collapsing also refreshes the grid's row count more than once per node, even inside an update scope. Number lookups should stay correct after inserts, removes and reloads, just faster. A freshly loaded tree should start fully numbered.

Today each TOutlineNode keeps its own item number in index_, and its children sit in a vector of unique_ptr. FindNumber walks down from the root and, at each level, binary-searches the children by reading ch[mid]->index_. Every probe dereferences a heap pointer to a different node, so the search strides through scattered memory. NumberOf and the forward-numbering loop in FindNumber also write into index_ on each node.

I want each child's number to sit next to its pointer in the parent's array. The children_ vector becomes a vector of slots, each holding a number and the owning pointer. The halving then reads numbers from one contiguous block and only follows a pointer once it has picked a child. A node finds its own number through its parent's slot at pos_. The root, which has no parent, reads as 0. I considered keeping index_ and adding a parallel vector of numbers, but then every insert and erase has to update two arrays together. One array of pairs keeps them in step by construction. The node no longer carries index_, so its number is read and written through StoredNumber and SetStoredNumber or through the slot's number field directly.

FindNumber's descent also changes shape. It used to loop while p->index_ differed from the target, which meant loading each visited node. Now the loop checks the chosen slot's number, returns that slot's node when it matches, and otherwise descends. The search bounds, including the path-limited upper bound from indexed_path_, stay as they are. SetStoredNumber assumes a parent, and that holds because numbering only moves forward from indexed_up_to_ through NextInOrder, which never yields the root.

The invariant that matters is that pos_ always matches the slot a node lives in, since StoredNumber indexes by it. Link already renumbers pos_ from the insertion point onward, and RemoveItem does so after erasing. Both need to work on the slot's node. A newly linked slot starts with number 0, and ChangedAfter(PrevInOrder(n)) should keep that stale value from being read before it is renumbered; I'll confirm ChangedAfter pulls the mark back far enough. RemoveItem has to move the pointer out of the slot before erasing it. Every children_ access that wants a node across the class, including key handling, column width, NodeAtRow and RowOfNode, has to reach through the slot's node.

When a tree is parsed, lines arrive depth first, so each slot can receive its number as it is pushed. That lets ReplaceTree set indexed_up_to_ to the last node in order right away, and later lookups do no numbering walk. In SetNodeExpanded, the collapse branch calls SetRowCount before Collapse and again at the end of the function. I'm dropping both calls so a collapse inside CollapseAll or an update scope doesn't resize the grid once per node. The expand branch and the rest of the path still need a look to confirm the final row count still reaches the grid, probably when the update ends.

A test should build a tree, insert and remove at assorted positions, and check that FindNumber and ItemAt agree with a plain in-order count for every valid number. It should also check that out-of-range numbers still throw EOutlineError. After ReplaceTree, every node's number should be correct without a numbering walk. After CollapseAll and ExpandAll, the grid's row count should equal root_->expand_count_. RowOfNode and NodeAtRow should also remain inverses of each other.